When the writer closes a print preview of a long page, every window freezes for about a second. Freeing the page's document (its text, formats and layout lines) happens on the program's thread, so nothing repaints and nothing takes a click until it finishes. The document should be let go of without holding up the windows. The program must still end cleanly and without crashing when it quits right after a preview is closed, including when a double-click has left a selection in the view. Tests should pin down both behaviours.

Today an HtmlView whose page was read on the side keeps that document as its own. When the preview window closes and the view is destroyed, the document goes down with it on the program's thread. For a long page, say 1500 headed blocks with lists, that means millions of small frees and allocator bookkeeping, about a second in which the event loop cannot turn. The page is read off the program's thread already, so the natural next step is to free it off that thread as well.

I can't simply delete the document on another thread from inside the view's destructor. The view's text control holds cursors into the document, and those have to be gone first. A double-click that leaves a selection is the simplest way to make sure some exist. So the view hands its document over: it takes it out of the parent chain and queues it. At the next turn of the event loop, once the text control is gone, it moves the document off the program's thread and deletes it on a std::thread. Moving the document with moveToThread(nullptr) and then adopting it on the deleting thread keeps its layout's timers away from the program's thread. Only documents read on the side need this, so the view should remember that with a flag and leave short pages on the ordinary path.

The program's end is the tricky edge. The readings already follow a rule: the application object's end stops them and waits for them, before the fonts go. Deletions should follow the same rule. A post routine hands over whatever is still pending and joins every thread. After that, any document handed over is deleted inline, as is any document handed over when there is no application. A quit that ends the process outright doesn't wait. Finished threads get joined and pruned at each hand-over, so they don't pile up. If the application object is replaced, the post routine is registered again for the new one.

In this test file I need two cases. The in-process one opens a preview of 1500 blocks and checks that it is shown whole. It then double-clicks the view to leave a selection and connects to the document's destroyed signal to record the thread it fires on. Then it closes the preview, waits (generously, up to 120 s) for the destruction, and asserts it did not happen on the program's thread. The shared state is atomics inside a shared_ptr, because the slot runs on the deleting thread.

The second case runs the existing child program in a "closed" mode four times in a row. Each run must exit normally with code 0, print "preview closed", and report that the page was let go of off the program's thread. This pins down that the end of the application waits for the pending deletion rather than racing it. The child program needs that mode added, and the bench probably gains a "close" mode to measure the pause over the next seconds.